Two things need fixing. First, the file information record passed to InstallFile, InstallAssembly and the ODBC driver calls has a language field, but it is ignored, so installed files never get a language in the File table. Callers need a way to give a file's language (a locale ID in the low 16 bits, plus a bit saying it was given), and a value they didn't mean to send should be refused rather than written. Second, the library's per-process bookkeeping is split between two unrelated globals. It should live in one place, so every call works on a single state under a single lock.

Today this file keeps its own State struct in an anonymous namespace, reached through Global(). It holds the recursive mutex, the map from handles to open Packages, nextHandle, commitConst, and the test hooks: failCountdown, failCode, observer and observerData. The database kept open after MSIDBWrap_CloseMSIDatabase lives elsewhere, behind TheKeptDatabase(). The creation, close and path-edit calls reach it directly, and so do the path-based edit functions (SetDatabaseProperty, DropDatabaseTable and the rest). Serve takes Global().mutex before running a body, so the kept database is only protected because every caller happens to be inside Serve. Nothing ties the two together.

I want one LibraryState, reached through TheLibraryState(), that holds everything State held plus the kept database. Serve locks that state and hands it to the body as an argument. Housekeeping forwards it, and each entry point reads library.packages, library.nextHandle, library.commitConst or library.kept instead of calling globals. Open and Resolve take the library explicitly. The closed-database edits take a KeptDatabase& parameter instead of fetching the singleton, and their header only needs a forward declaration of KeptDatabase. I could simply move State next to KeptDatabase and leave the globals in place. Passing the state through means any code that touches shared state visibly received it from inside the lock, and the edit functions no longer depend on a hidden global. MSIDBWrap_TestFailCall and MSIDBWrap_TestObserveCalls still lock the same mutex themselves, because they sit outside Serve. tLastError stays thread_local. The error belongs to the calling thread's last failed call, and MSIDBWrap_LastErrorText names no database, so I'll write a comment saying why it stays out of the shared state.

For the language, File() currently builds a FileRequest from the disk ID, source, destination, size, version, target name and attributes, and never looks at info->language. I'll add a helper that turns the raw value into text. Zero means "not given" and becomes an empty string. Anything else must have MSIDBWRAP_FILE_LANGUAGE_GIVEN set and no bits outside that flag and 0xFFFF. Otherwise it throws WrapError with MSIDBWRAP_E_INVALID_ARGUMENT and the message "file language not understood: " followed by the value. A valid value becomes the decimal of its low 16 bits. The flag exists so that a deliberate language-neutral 0 can be told apart from an unset field: the flag with zero low bits gives "0", while plain zero gives nothing.

FileRequest needs a language member placed after version and before the target name, in the order the aggregate initializer now uses. Every path through File() picks it up: InstallFile, InstallAssembly, and both the driver and setup file of InstallODBCDriver. Whatever turns a FileRequest into a File row still needs a look, so the Language column gets the text and stays empty when none is given. The codepage conversion a.T() doesn't apply to the language, since it is always ASCII digits.

The other entry points should only change in where they get state from. CreateMSIDatabaseWithInfo still lets go of the kept database before creating, and CloseMSIDatabase still erases the handle before closing and then keeps the database.

Tests should check the language rules: zero gives an empty Language, the flag plus 1033 gives "1033", and the flag with zero low bits gives "0". A value without the flag, or with stray high bits, fails with MSIDBWRAP_E_INVALID_ARGUMENT and the expected last-error text. For the state change, tests should confirm that handles still count up from 1, that vel* edits made after a close still go through the kept copy, and that fail injection and the call observer still fire.